Pockets with many lanes fail in the cutting stages. Once the lane table reaches a fixed count, the stage-1 ordering and the end-point ordering refuse the whole computation with status 10 (table full). Along the way, chains that split past the fixed entry size fail the same way. Large pockets should be ordered, linked and cut no matter how many lanes the engine produces. The stage tables should follow the lane count instead of capping it. Status 10 from stage 1 should remain only for a full lane table itself.

Today the four entry tables (element, x, y, param) are fixed arrays of kStageEntries + 1. stage_index_ok(n) checks n against that constant. cut_stage1 and cutluk both return kEngineTableFull at the start when lt.count reaches kStageLaneLimit. When split_chain adds an empty lane and lt.count goes past the constant, it sets the same status. cut_stage1 also clamps the range it clears to kStageEntries. So the limit on pocket size comes from the table size, not from anything in the algorithm.

I want the tables to grow. I'll make them vectors that start at the current size, and add a cut_entries_room(t, n) that makes sure lanes 1 through n have a place. When it grows, the new entries are zero, and each growth adds at least half the current size so that repeated splits don't resize every time. The four vectors always resize together, so they stay the same size. stage_index_ok then has to take the tables and compare against element.size(). That is why every call site now passes s.entries or entries: write_entry, clear_entry, parent_beyond, walk, cut_chain and the stage-1 loop here, plus the helpers in the other files. I considered a single larger constant. It only moves the wall, and it makes the static block bigger for every computation, so I'm not doing that.

In cut_stage1 I drop the early kStageLaneLimit refusal. I make room for 2 * first_output_lane, which covers every lane plus as many closing lanes again, and then zero through that index. The z array is still clamped to z_room, and entry_heights now computes z_room without the kStageEntries cap. In split_chain, instead of failing when lt.count exceeds the table, I grow the tables to lt.count once lane_add_empty succeeds. Any nonzero status from lane_add_empty still aborts, so kEngineTableFull from the lane table itself still comes through. The header comment on cut_stage1 should now say status 10 means the lane table holds its limit. The cutluk comment loses its status-10 case.

cutluk keeps a copy in cut_stage_block.saved and restores it on give-up. With vectors this becomes a deep copy of whatever size the tables currently have. That is still correct, but it is O(size) per call, which I accept. The stage_index_ok checks that stay in cut_stage1, walk and the rest now act as bounds guards against the real size rather than a policy limit. After growth they should rarely fire, but I keep them so an index out of range never reads past the end. The lane loops in the output collectors also drop their min with kLaneMax so that lanes beyond it are emitted. That needs a look to confirm every per-lane array they touch really holds lt.count entries.

One edge case worries me. Code that holds a reference or pointer into entries.element across a call that can grow the tables, split_chain in particular, would be left pointing at freed storage. I need to check the walk and cut_chain callers for cached references. Indexing through s.entries each time is fine.

A test should build a pocket whose lane count exceeds 33334 and check that cut_stage1 finishes with status 0 and no lane is dropped. It should also cover a case where split_chain pushes lt.count beyond the current table size and confirm that the new entries start at zero. It should check that cutluk's give-up restores the entries exactly after growth. Finally, a run with a full lane table should still report status 10.